Several source files, including this colour-mapping code, are wrapped and aligned inconsistently. Long calls break early, continuation indents vary, and trailing comments and empty function bodies follow no single style. The wanted outcome is every file laid out to match the project's formatter settings, with no change in behaviour. Running the formatter should then leave files untouched, so later diffs show only real edits.

In this file, the `Find` lookup, the `Failure` call in `Unmatched` and the `MapTrueColor` signature are wrapped differently from what the formatter now wants. The `Failure` call splits its arguments across lines even though a break after `=` lets it fit on one continuation line. The `MapTrueColor` parameters break after `targets` when `mapped` still fits on the first line. These are probably leftovers from hand wrapping or an older, narrower column setting. The fix is to run the formatter and keep its output, not to hand-edit individual lines. Hand edits would drift again.

The same pass touches other files. It re-aligns trailing comments on constants, rewraps long expressions in the palette parsing, and puts the empty bodies of `OnPngWarning` and `FlushStream` on their own lines. No token changes anywhere, only whitespace and line breaks. Conditions, argument order and string text such as the out-of-range message stay the same. No behavioural test applies. The existing tests should pass unchanged. The useful check is that running the formatter over the tree a second time produces no further edits.